The API key of a plug-in is stored in the secret store under a name built from the plug-in name. Two places build that name independently. The main form has its own helper, and the mtdrv service hard-codes "DeepL.apikey". If either spelling drifts, the service stops finding the key the DeepL panel saved, and the failure is silent. The entry name should be defined once and used by both, so they always agree.

In the main form, WritePluginSettings takes the api key out of the settings JSON before the rest goes to the registry. It then either deletes the secret or sets it under apiKeySecret(AName). ReadPluginSettings puts the key back into the settings from the same entry, but only when the settings are not enciphered. apiKeySecret is a file-local helper in an anonymous namespace that appends ".apikey" to the plug-in name. The mtdrv service cannot reach it, so it keeps its own literal for the DeepL entry. The two are equal today only by accident of spelling.

I plan to move the naming rule into a small shared header, mt/QZPluginSecrets.h, exposing PluginApiKeySecret. Both the form and the service will include it. I could instead make the form's helper visible from the form's header, but then a tools target would depend on a UI class, so a tiny neutral header is cleaner. The service's kServiceKeySecret becomes PluginApiKeySecret applied to "DeepL". That only lines up if "DeepL" matches the AName the form uses for that plug-in, and I still need to check the call sites that pass AName.

kServiceKeySecret is a namespace-scope static initialized by a function call. That is fine if PluginApiKeySecret is inline and has no static state of its own. The stored name must stay exactly name plus ".apikey", or keys users have already saved become unreachable. A test should pin down that PluginApiKeySecret("DeepL") yields "DeepL.apikey". It should also check that a key written through WritePluginSettings is found under the name the service reads.